The engine now reads many more Engine.cfg keys (window, GL, audio, input) and prints a start-up report to stderr, ending with its GL extension list, before the main script runs. The runner tests still use a three-key config and compare all of stderr exactly, so they break on that report. They need a complete config, an easy way to vary single keys, and a check on only the script's own output.

The shared test helpers currently give only `run`, which captures stderr whole, and `scramble`. The runner tests build configs by hand and compare `result.err` directly. I will move `BASIC_CFG` into the support header with every key the engine reads. I will add `cfgWith`, which replaces a key's value or appends the key if it is missing. It accepts a match only at the start of a line (position 0 or right after a newline), so it does not hit a key that merely ends with the same text. `BASIC_CFG` ends with a newline, so every line has an end to replace up to. I will also add `sortedCfg`, which drops blank lines and sorts the rest, because that is how the engine saves Engine.cfg. Building expectations this way is easier to keep right than writing out sixty sorted lines in each test.

For stderr, `scriptOutput` looks for "GL Extensions:\n", then the first blank line after it, and skips the newlines that follow. If either marker is missing, it returns the text unchanged, so a run that fails before the report can still be checked. `runGame` stores the result in a new `script` field, and the tests then assert on `script` instead of `err`. A test should pin down both that the script output matches exactly and that the saved config equals the sorted result of `cfgWith` with the overrides applied.